The window-system test where a name in a missing folder is refused insists that the reopened Save As dialog pre-fills "letters.sek" in its file-name field. That ties the test to dialog internals. It should check only the path ChooseFile finally returns.

In the test, the message box reports the missing path, and the test clicks Ok. The "Save As again" handler then looks up the dialog's QLineEdit by the object name "fileNameEdit" and expects its text to be "letters.sek" before accepting. That object name is probably a private detail of Qt's own widget-based file dialog, not something our code sets. If the lookup finds nothing, findChild returns null and the handler dereferences it, crashing the test instead of failing it. The check also pins down how the dialog remembers the typed name, which this test is not about.

I will reduce the handler to a plain accept and keep the final EXPECT_EQ on ChooseFile returning folder / "letters.sek". That still shows the dialog comes back after the refusal and that the default extension is applied. The later "Open" expectation stays as it is. Whether the name is pre-filled could get its own test if it matters to users. This test should not carry it.